Two text tables in the runtime, the error messages and the driver texts, each carry their own copy of the same machinery. Each keeps the UTF-8 strings, a static array of converted ANSI strings, a "loaded" flag and a load routine. Every accessor also re-calls the load routine on each use. The duplication is easy to get out of step, and the error side splits into three parallel arrays with three conversion loops. I want both tables to share one piece of code for loading and lookup, and I want the accessors to keep returning the same ANSI strings for the same kinds, ids and I/O codes.

Today the messages file defines a `Loaded` struct with three `std::string` arrays: one for the `ErrorKind` messages, one for `kUtf8Texts` and one for the I/O texts. `LoadMessages` fills them through `platform::Utf8ToAnsi` and sets a file-level `loaded` flag. `KindMessage`, `MessageText` and `IoMessage` each call `LoadMessages` first and then index their own array. The driver texts file does the same with a single array and its own `loaded` flag. The conversion, the once-only guard and the lazy load on access are written twice.

I plan to add a shared `AnsiTexts` in runtime/format/ansi_texts.h. It is built from a table of UTF-8 `const char*`, has a `Load()`, and returns `const std::string&` through `operator[]`. Because it takes one flat table, I merge the three sources in the messages file into one constexpr array, `kAllTexts`, built by a lambda at compile time. The kinds go at index 0, the texts start at `kFirstText`, which equals `kErrorKindCount`, and the I/O texts start at `kFirstIoText`. The accessors then only add an offset. `IoMessage` keeps its linear search over `kIoTexts` by code, and it still falls back to `KindMessage(ErrorKind::EInOutError)` when the code is not found. I considered keeping three `AnsiTexts` instances, one per source, but one table keeps a single load and a single object. The offsets are plain constants that are easy to check.

The accessors no longer call `LoadMessages` or `LoadDriverTexts` themselves, so `AnsiTexts` must either convert on first use or document that `Load()` must run first. Its `Load()` also has to be idempotent, because both public load functions now just forward to it. Building `kAllTexts` requires `RowOf(...).message` to be usable in a constant expression, which I still need to confirm. The driver texts file gets the same treatment: a `Texts()` that returns a static `AnsiTexts` built from `kUtf8Texts`, and an index cast changed to `std::size_t`.

A test should pin down that each kind, message id and I/O code, including one unknown code, returns the same converted string it did before. It should also check that calling the load function twice, or using an accessor without calling it, gives correct text.